When a diary page is exported to a text file and the file cannot be written, for example because the folder does not exist or the chosen path cannot be created, nothing is said. The user believes the page was exported. The failure should be reported as a stop-style message that names the full file that was not written, including the .TXT ending that gets added. A cancelled export should still stay silent. The toolbar tests also need to keep working now that the page list is no longer a tree widget.

Today export_page takes the chosen name, adds ".TXT" when the name does not already end with it in any case, and ignores the result of write_whole_file. The comment there even says a failed write is not reported. The test currently checks exactly that: a path under "no/such/folder" is exported and no message appears. I want the failure reported through session_.failures().report with the text "这一页没有导出：“<name>”无法写入。". Using the same failure channel as other errors should give it the Stop message style. The name in the message is the final one, after ".TXT" has been added. Cancelling the prompt still returns early, before any write.

In the test I keep the cancel case and check that no message follows it. I then loop over two unwritable targets. One is the missing folder. The other is a path under "upper.TXT", which the test treats as a location no write can succeed in, even when running as root, unlike a permissions-based folder. For each target I check the exact message, including the trailing "/x.TXT", and that the last prompt asked used MessageStyle::Stop. At the end I check that exactly two messages were shown, which pins down that the cancel added none. SCOPED_TRACE labels each pass of the loop.

The page list is now a QTreeView over a model, so topLevelItem and topLevelItemCount no longer exist. I change the time-column check after a save and the empty-list check after deleting the only page to use the fixture's row_text and row_count helpers, which read through model()->index and rowCount.